Saving a plot to a path can go wrong in three ways today. If the name is a chain of symbolic links that loops back on itself, the writer gives up following and replaces the last link with a regular file. If a folder, FIFO, socket or device node stands at the target, the rename is tried on it anyway. If the path contains a NUL byte, the operating system quietly cuts the name short and writes somewhere else. In all three cases the write should fail with a clear "Failed to write …" error and leave nothing behind. Any NUL in the name should show up as \0 in that message.

Today write_file_replacing starts by calling link_target on the path. That helper follows symbolic links for up to kMaxLinkHops steps and then returns whatever name it reached, without telling the caller that it stopped early. So a looping chain reaches the rename as an ordinary name, and the last link in the loop gets overwritten by a regular file. The comment even calls this "replacing the name itself". I no longer want that. A loop should count as a failure.

I'll have link_target return an optional string. It reports nothing once the hop count reaches kMaxLinkHops while the name is still a link. I'll put that check after the lstat, so a chain exactly kMaxLinkHops long that ends on a non-link still succeeds. The caller turns nothing into write_failure with ELOOP, and the message then uses the system's own text, which the header can describe as "Too many levels of symbolic links". The other early exits stay as they are: a missing name, an unreadable link, or an empty or oversized target each still count as their own target. The loop becomes unbounded in form, and the trailing return goes away.

Once the links are followed, a new check, replaceable, does an lstat on the target. It accepts only "nothing there" or a regular file. A folder, FIFO, socket or device gets "not a regular file" before any temporary file exists, so there is nothing to clean up. To report a string reason I need a second write_failure overload. I'll make the errno version forward to it so both paths share one format.

The NUL case has to be handled before anything else, because every system call would read the name only up to the first NUL. I reject it at the top with "embedded null byte". The message echoes the path, so a raw NUL in it would cut off or corrupt the text wherever it is shown. I'll render the path through text::with_nul_shown from core/text/escape.hpp, which turns each NUL into \0. Both overloads go through it, and that is harmless for ordinary names. The header comment has to list the three new reasons and say that nothing is created in those cases.

Tests should cover several cases. A two-link loop should give ELOOP and leave both links untouched. A chain of exactly kMaxLinkHops links to a real file should still be written. A folder or FIFO at the path, or a link pointing to one, should give "not a regular file" and leave no temporary file in the folder. A path like "a\0b" should fail with a message containing "a\0b" literally, and should create neither "a" nor anything else. A dangling link should still create its target, as it does now.